When the program is installed somewhere the user cannot write to, such as a system bin folder, its settings file beside the program cannot be created or stored. Settings should then live in the user's configuration folder, so "Ende" saves them and the next start reads them back.

Today the TfrmMain constructor sets SettingsFile from SettingsFileName(platform.ProgramPath()), which always puts the file next to the executable. For an installed program, that folder either takes no file from this user or may not exist at all. "Ende" then fails on every store. I want the choice made once, at construction. The chosen place gives both the file path and, when the file moves, the user folder that holds it. I keep that folder in a new SettingsFolder member, which stays empty when the file stays beside the program. I don't make the folder at start-up, because a start that only reads would then leave traces. WriteProgIni creates it just before ini.Save, so the first store makes it.

Edge cases matter here. XDG_CONFIG_HOME has to decide the folder. If a plain file sits where the folder belongs, the result should be the usual error box, and the window should stay open. Once the path is clear, a second "Ende" should succeed. Tests should check SettingsPath(), check that the first-start file is written into the user folder, check that changed options survive a restart, and check the error-box text naming the folder. The header comment on the constructor needs updating to match.